A client that stops reading its answers can keep a server connection open indefinitely. It does this whenever everything it is owed fits in the system's send buffers, because then no send ever blocks and the send-stall limit never applies. A request that is merely queued for its handler can also be evicted when the port is full. Stalled readers should be dropped after the send-stall limit. Whole requests awaiting their handler should never be closed to make room.

Today the connection thread enforces the send-stall limit only inside OnSend, and only when a send returns WSAEWOULDBLOCK. A peer that reads nothing while its answers sit in the kernel buffer is never caught. RunLoop checks only PastDeadline. I'll add an AnswerStalled check to the loop. It asks the socket through SendProgress how many bytes are waiting and how many the peer has taken. While bytes wait and the taken count stays at the recorded answerBytesTaken_, the clock runs from answerTakenAt_; once it passes sendStallTime, the connection is dropped. It has to be Abort, not Close, because a graceful close would leave the queued bytes still waiting on the peer. For the same reason the OnSend stall path switches to Abort. Before the first look, answerTakenAt_ needs a sane value, so I set it in the constructor.

The inHandler flag is set too late: a request queued for the log or the handler lock still looks evictable. I'll set it in OnRequestHeaders for whole requests (no body, no upgrade, not too large) and clear it if that throws. The field's comment needs to say what it now covers. openedAt_ and MarkServed also move into the constructor, so an unstarted connection isn't taken for the one idle longest. Tests should hold handlers with a held dialog, wait until the connections are in their handlers, and check that none is evicted. They should also check that a non-reading peer is cut off.